The generated leveling-line test names its benchmarks "BM01" and "BM02". Text boxes in the app start in lower-case input, so typed names come out in lower case. The generated key script and the documented names therefore do not match what a user would actually enter. Names should be lower case throughout. Comparisons of recorded event parameters should also allow for their limited printed precision.

The header that describes the generated line still says the benchmarks are "BM01" at the start and "BM02" at the end. It also refers to BM02 for the upper/lower mark tie and in the comment on Marks::point, and to BM01 in the comment on HeightAt. In the generator, the marks step just accepts the offered point name with Enter. Because text boxes begin in lower-case input, a name typed through the key script arrives lower case. So the names should be "bm01" and "bm02" everywhere. The marks step should clear the offered name with six Back keys and type m.point explicitly. That way it exercises real typing and does not rely on whatever the app offers. The header should say why the names are lower case, so nobody "fixes" them back. The generator's true-heights comment follows the same naming.

The test rig currently compares event parameters (参数1, 参数2 of ST, C1 and TR) to 1e-9. Those values are written with "%lg", which gives six significant digits. For height differences below 1 m, a shared tolerance of 1e-6 is the honest bound, so I'll put that in one named constant. Tests should pin down the lower-case marks point and these tolerances.